The parameter-method tests are hardwired to one SQLite file, totem.db, inside a temp directory. They call sqlite3_open on it directly to tamper with it, for example to drop parametro_totem. Because of that, this suite cannot run against any other database the server supports. It should get its database through the same shared test setup the other suites are moving to, so that the whole suite runs against whatever backend the tests are configured for.

Right now the ParametrosMethods fixture builds a path with dir_.File("totem.db"). It imports the small chain into that path and starts the server with ServerOn on the same string. The store-failure test then opens the file itself with sqlite3_open and sqlite3_exec and runs DROP TABLE parametro_totem. Every step assumes a local SQLite file. The import, durability, hardening and demo-data suites are moving to TestDatabase::Create(dir, name), which returns an object exposing Address() and Query(). This suite should use it too, or it stays pinned to SQLite.

I'll hold a std::unique_ptr<TestDatabase> db_ in the fixture. I'll declare it after dir_, because Create takes the temp directory. I'll create it at the start of SetUp, before the import and before the server starts, and pass db_->Address() to both ImportSmallChain and ServerOn. The drop becomes db_->Query("DROP TABLE parametro_totem"). I'm relying on Query throwing on failure, which the Count helper in the import tests appears to assume. If so, a failed drop still fails the test instead of being silently ignored; I still need to confirm that. The test should still show that getCarregaPar and setUpdParametros report the store failure without leaking the database error text. The sqlite3 include may become unused here, so I'll check that.